The shell's audio questions always answer "nothing plays" and "no player", because they are stubbed out: isAudioPlayerPlaying returns false and mostRecentAudioPlayer returns null. Now that an audio player screen is registered, these questions should reach the most recent player screen, so the shell reacts correctly while audio plays.

Right now the app delegate's header answers isAudioPlayerPlaying with false and mostRecentAudioPlayer with nullptr, and a comment says the audio player does not exist yet. That is no longer true. VKAudioPlayerController is now a viewer for audio files and implements VKAudioPlayerRemoteControl, so the shell needs a way to reach whichever screen last made a player.

I keep the delegate from depending on the controller class. It holds a weak pointer to the remote-control interface in a function-local static and exposes a static setMostRecentAudioPlayer so the player screen can register itself. It is weak so a screen that has gone away simply answers nothing, rather than being kept alive by the shell. mostRecentAudioPlayer locks that pointer. isAudioPlayerPlaying returns true only when the lock succeeds and the player reports isPlaying. The controller side still needs to call the setter when it makes a player, probably alongside its own mostRecentAudioPlayer bookkeeping. Tests should check that there is no player and no play before anything registers. They should check that a registered player's playing state comes through, and that once the player is destroyed the answers fall back to null and false.